When the child gets an answer wrong, the exercise screen shows no help. The hints the engine works out never appear: no line of words, no marked pictures, no bar splitting the number into parts, no marked key. They should appear when the hints setting is on, and stay hidden when it is off, so that a struggling child gets guided on the screen.

Right now FormEsercizio::fai handles the runner's steps for the exercise flow, but it has no case for the hint steps. Marking and unmarking cells, showing and hiding the parts bar, and marking and unmarking the key to press all fall through and do nothing. etichetta() also has no label for the Aiuto hint, so it falls back to EtOperazione. On top of that, premuto hands the press to m_problema.premi without telling the problem whether hints are enabled, so the school's Aiuti setting never reaches it. My plan is to route all six hint step kinds to one faiAiuto, which keeps fai readable. Etichetta::Aiuto will return the new m_aiuto label. In premuto I copy m_scuola.Aiuti into m_problema.aiuti before every press, so that a change to the setting made mid-problem still counts.

Several other things need work. The controls have to be created in creaAiuti, called from creaControlli. The operation label must shrink to LarghezzaAccantoBarra while the bar shows, which means handling Form_Resize. The Cornice goes on the marked key. A test should cover the 5 = 3 + 2 presses and check three cases: counting together marks a picture, a later mistake shows the bar and the key, and with hints off nothing appears at all.